The run tests in this file assume POSIX behaviour, so they fail on Windows and under Wine for reasons that have nothing to do with the program. One test expects the literal "File exists" text, one builds a file name containing a line break, and one needs a symbolic link that Wine cannot make. The suite should pass on every platform, and any test a platform cannot hold should skip with its reason stated.

AnUnmakeableFolderFailsItsImagesAndTheRunGoesOn compares the failure reason against "the folder … could not be made (File exists)". That is strerror's wording on POSIX. On Windows the program reports the system's own message for ERROR_ALREADY_EXISTS, so the literal never matches there. The shared helpers now have testing::systemWords with a SystemFailure::Taken case, so I build the expected text from that instead of writing a per-platform #ifdef into the test. The test still pins the whole sentence, including the parentheses, and only the system's words vary.

ANameWithALineBreakIsShownEscapedAndForgesNoLineOfTheReport cannot create its file on Windows, because names there may not contain control characters. Escaping is not at issue there, so I mark it BREVORA_POSIX_ONLY and give the reason. ALinkFromTheTargetIntoTheSourceIsNotFollowed needs testing::symLink. Under Wine, CreateSymbolicLinkW is a stub that reports success and creates nothing. symLink now checks for the reparse point, so the ASSERT would fail under Wine. I put BREVORA_NEEDS_LINKS() after the jpeg is written and before the link is made, which gives a clean skip under Wine while real Windows still runs the test. The other link tests in the suite get the same treatment, so this file should match them.